Loading a large game is slower than it should be. A big game holds millions of code-tree nodes, and the node storage grows in small chunks that stop growing at a modest size. Each chunk is also zero-filled up front, so the kernel faults the memory in one small page at a time. For big games that costs more than reading the file. Node storage should be backed by huge pages where the system allows it. Nodes must still never move once made, and every node must still be destroyed when the game is torn down.

Today `NodeArena<T>` keeps a vector of `std::unique_ptr<T[]>` chunks. The first chunk holds 32 nodes, and each later one doubles up to a ceiling of 8192 nodes. `make_unique<T[]>` value-initialises the whole chunk as soon as it is allocated, so every page is touched at once, and for millions of nodes that means a great many small page faults. Nodes never move, which the trees depend on, and that has to stay true.

I'll keep the doubling, but once a chunk reaches 2 MiB it becomes a huge chunk. Its byte size is capped at eight 2 MiB blocks, rounded up to a whole huge-page size with `hugeRound`, and it is allocated with `hugeAlloc` from common/hugepage.h. I still need to check that helper's fallback behaviour when huge pages are unavailable. Smaller chunks come from plain `::operator new`. Each chunk records its capacity and whether it is huge, so the destructor can free it the matching way with `hugeFree` or `::operator delete`. I considered a custom allocator under `unique_ptr<T[]>`, but the array form default-constructs every element eagerly, and that defeats the point. Raw memory with placement new in `make()` constructs only the nodes actually handed out.

Taking over construction means taking over destruction too. The destructor runs `~T` on every slot of the full chunks and on the first `used_` slots of the last chunk, because only the last chunk can be partly filled. The arena now owns raw pointers, so I delete copy construction and assignment. In `grow()` I reserve the vector slot before allocating, so `push_back` cannot throw after the memory is taken and leak it. If `T()` throws in `make()`, `used_` is not bumped, so the destructor never touches the unconstructed slot. Plain `operator new` only guarantees default alignment, which is probably fine for the node types, but an over-aligned `T` would need care.

A test should make enough nodes to cross into huge chunks and then several more. It should check that earlier pointers stay valid and that each node is constructed value-initialised. It should also check, with a counting type, that destructors run exactly once per made node, including when the last chunk is partly filled or when no node was ever made.